Every TLS test that needs certificates has to build its own root and intermediate, issue its own leaves under them, and register the root with a trust store by hand. That setup is slow, repeated from test to test, and easy to get subtly different. The tests should instead share one small test PKI built on first use. Issuing a leaf for some host names, and trusting a root, should each take a single call that fails the test when something goes wrong.

The certificate support file already has makeCertificate, which builds a certificate from a recipe and signs it with an issuer. For Ed25519 signers it signs with no digest. Today each test still assembles its own hierarchy on top of that. I'll add a Pki struct holding three certificates: an RSA-2048 "Test Root", a P-384 "Test EC Root", and a P-256 intermediate with key_variant 1 issued under the RSA root. I'll build it inside a function-local static so it is made once, lazily and thread-safely, with no setup order to manage. The intermediate has to take the address of made.root, so the whole Pki is assembled inside the initializing lambda before it is returned.

leafFor takes DNS names, a key kind that defaults to p256, and an optional issuer. When no issuer is given it falls back to the shared intermediate. trust calls addPemCertificates with the root's PEM and nowSeconds(). It wraps that call in ASSERT_TRUE, so this file needs gtest and the header needs the trust store include. Because ASSERT_TRUE only returns from trust itself, callers probably still need to check HasFatalFailure if they should stop there. Tests that use these helpers should cover chain validation through the intermediate and through each root.